A channel's device chain is a pair of public vectors that any code can edit, so the channel has to re-check its devices on every render pass to notice changes. Joining adjacent equalizers is hard-wired into the channel, and the mixing loops pick their instruction set once at startup, so tests cannot compare sets. There is also no way for an embedding program to play notes live into a channel. I want the chain changed only through the channel, planned once per change, the mixing set selectable, and live notes that sound exactly like song events, without allocating during a pass.

Right now `devices` and `deviceTypes` are public members. Anyone can push, swap or drop devices without the channel knowing. So every pass `chainUnchanged` compares the chain against fixed arrays of 16 analysed device pointers and `type_info` pointers. A chain longer than 16 is analysed again on every pass. `analyseChain` then rebuilds the equalizer runs, at most `kMaxEqualizerRuns` of them, with runs past that rendering one by one. It also collects the instruments a parallel pass asks for draws. `findBufferUse` reads the types as known only when `deviceTypes.size() == devices.size()`, which is an implicit contract that is easy to break. The header pulls in `effects/equalizer.h` and `<typeinfo>` only to support this detection.

The root problem is that the channel does not own changes to its chain. I'll make the two vectors private and let changes go only through `addDevice` and `replaceDevice`. Each of them calls `planChain`, so nothing happens per pass. The planner walks the devices and groups adjacent ones that offer the same `ChainJoin` into one `Step`, whose count runs from 2 up to that join's `maxDevices`. Any other device gets a single-device step. The `chain` vector of raw pointers lets a joined step take its devices as a span. The channel then needs nothing from the equalizer's header, only the join abstraction in `core/device.h`. The plan is a vector, so the old fixed cap on runs probably goes away. I could keep the `type_info` comparison and just widen the arrays, but that still polls every pass and keeps the channel tied to one effect type.

Types need care. The song format knows some devices and tests add ones it does not. `addDevice` takes an optional type. Once any device arrives without a type, `typesKnown` becomes false and `deviceTypes()` returns an empty span, so `findBufferUse` falls back to using every buffer. A replacement takes over its predecessor's type, and the old device is returned so the caller can keep or destroy it.

For mixing, the file-scope `kWideMixing` flag and its branching wrappers become a `MixingKernels` table of function pointers, one per instruction set. The default is `mixingKernelsFor(widestInstructionSet())`, and `useInstructionSet` lets a test choose. This matches the equalizer, which now also takes an `InstructionSet` instead of its own kernel enum. The tests can therefore list sets through `runnableInstructionSets` and name them with `instructionSetName`.

Live notes go into a fixed `std::array` of `kLiveNoteRoom` (256) entries, kept in the order they are due, so adding and dispatching them never allocates. Within a pass they dispatch after the song's own events, through a shared `dispatch(event, delay)`, so the path is identical. Notes on the same frame keep the order they arrived in. A note whose frame has already passed plays at the pass's first frame. When the array is full, `addLiveNote` returns false and stores nothing, so there is never a partial insert. Inserting in sorted order has to be stable for equal frames.

Every caller that pushed into `devices` or `deviceTypes` directly needs a look: the song loader, the mixer, the tests. They should use `addDevice`, `device(i)` and `deviceCount()` instead. Tests should pin down several things. Every mixing kernel must give the same bits. A live note must render identically to the same note listed in the song, including same-frame order and past-frame clamping. The 257th pending note must be refused. `replaceDevice` must return the predecessor and keep its type. An untyped device must empty `deviceTypes()`. Joined equalizer runs must still match rendering the devices one by one.